When the demo runs without a shell hooking FollowCam's menu opener, starting level 1 opens no menu at all. Starting any other level does not put the player into crosshair mode. The player should open the game's own in-game menu at its main page by default in the menu level, and close that menu when the player is deleted. Every other level should enter crosshair mode. The demo view test should check that level 1 leaves the menu open at the main page. It should also probe pixels away from the middle of the frame, because the crosshair is now drawn there.

Today the opener that FollowCam's StartIntoLevel calls for the menu level starts out null. The demo therefore opens nothing unless a shell installs a hook through SetMenuOpener. Levels other than 1 do nothing special. I want the default opener to open the game's Menu and select the requested page, and I want non-menu levels to enter crosshair mode. One consequence follows for this demo view test. The crosshair is drawn in the middle of the frame, so the probes at framePixel(80, 60) would now be reading it rather than the room. I'll move both probes, for level 2's lit check and level 1's stone colour 0x8C7963, to (40, 30), and add a short comment by Lit explaining why.

In the level 1 test I'll assert that Menu.IsOpen() is true and that Menu.GetPage() equals QVMenu::MainPage. That pins down the new default path end to end through the real media loader. I'll also update the header comment of the file. The test file needs the QVMenu header for this.

The follow-cam unit tests swap the opener for a recording function. Resetting it to null in TearDown would now break the default for every later test. So SetMenuOpener should return the previous opener, letting the fixture save it and restore it, rather than tests hardcoding the game's opener. That unit test should also check crosshair mode per level, clearing it before each case. It should check that deleting the player closes the menu, which means the FollowCam destructor calls Menu.Close(). The menu is global, so leaving it open after the player goes would probably leak into the next level or the next test. One edge case stays as it is: with an explicit null opener, level 1 still opens nothing and does not enter crosshair mode.